Documents exported to RTF come out longer than the PDF they came from, so each page's end spills onto the next. Papers and magazines set in two columns become one long column. Lines and the gaps between paragraphs sit further apart than they do on the printed page. When a document's own typeface is named but not installed on the reader's machine, the word processor substitutes a font of its choosing, often a wide sans serif. The export should keep two-column pages in two columns, match the page's line and paragraph spacing, and name fonts the reader probably has.

Today `RtfWriter::addPage` gives every section one column whose width is the page width minus two margins from `marginFor`. Each paragraph gets a fixed `\sa120` when `spaced` is set and `\sa0` otherwise. No line spacing is written, so the word processor uses its own leading, which is wider than the printed page for most fonts. In `finish`, the font table always names `f.family`, with `f.fallback` added as a `\falt`. Word processors tend to ignore `\falt` and pick a substitute by their own rules. Each of these makes the text take more room than it did on the page, and on a two-column paper the effects stack up.

The page model will carry the missing facts: `columns` and `columnGapTwips` on the page, and `lineTwips` and `spaceAfterTwips` on each paragraph. On each paragraph, the default 0 or -1 means the value is not known. The layout analysis on the other side is meant to fill these in. I still need to check that it measures baselines rather than box tops, so that the step between lines is the real leading.

For columns, I write `\cols2\colsx<gap>` into the section header, but only when the page reports two columns and the usable width is more than three times the gap. A gap that is absurdly wide compared to the text would leave each column too narrow, so that page falls back to one column. The local `textWidth` then becomes half of the remaining width after the gap is taken out. Whatever uses `textWidth` further down should then fit a single column. That is probably picture scaling and right-margin tabs, and I still need to check each use.

For spacing, a known `lineTwips` becomes an exact `\sl-N\slmult0`. I considered a multiple of the font's own leading, but an exact value reproduces the page without depending on the substitute font's metrics. Exact spacing clips glyphs if the measured step is smaller than the type, so I take the larger of `lineTwips` and the paragraph's largest run size. Run size is in half points, so multiplying by 10 gives twips. Paragraph space uses `spaceAfterTwips` when it is known. Otherwise it falls back to half a line of the largest text, clamped between 40 and 120 twips. The 120 ceiling matches today's value, so unknown cases never grow. A paragraph with no runs gets the 40 floor, and unspaced paragraphs still get 0.

For fonts, I keep a case-insensitive set of families that ship with the common systems and office suites. A family is named as itself if it is in the set or has no fallback. Otherwise the font table names the fallback instead, such as the standard serif for an embedded "A Caslon", and the `\falt` is dropped because it would only repeat the name. The set has to include every fallback the font mapping can produce. Zapf Dingbats now maps to Segoe UI Symbol because Wingdings lacks the Unicode dingbats, so that name must be in the set too.

A test should export a fixture with a two-column page followed by a one-column page. It should check four things. The first section carries `\cols2` with a gap close to the space between the columns' text. The later section has no `\cols2`. Lines 12 pt apart produce `\sl-240\slmult0`. The last line of text still comes through.